The exact-race tests drive races through a separate headless entry point, RunHeadlessRace, rather than the race loop the game itself uses. So they do not cover the game's actual race path, and two race loops can drift apart without the tests noticing. The tests should run races through the single shared race runner, with display and panel text output turned off, so the recorded final positions and finishing places come from the real game logic.

Right now RunExactRaces builds a GameState, calls StartRace, and then RunHeadlessRace(state, rnd, {}) for each drawn card and again for the close-finish card. From those states it records the final X positions and Places(HorseRank). My goal is one race loop that takes its outputs as parameters. The tests call RunRace from Race.h and pass a HeadlessView and a NoPanelTexts sink, which makes the test run the same code the game runs. Probably HeadlessView and NoPanelTexts live in Replay.h, so I include that too. I also drop the HeadlessRace.h include here. Whether the old function goes away entirely, and whether other callers need the same change, I still need to check.

Each call site needs its own view and sink object, declared in its own scope, and both are cheap. The random sources stay the same, so the stored exact results should not change. If any expected value changes, that points to a real divergence between the two loops, not a test problem. Pinning those unchanged values is what the test should guarantee.